The running room and the flag that marks an action's arguments as relative are each a separate loose global, read from many action and function files. They should be reached through one shared world state instead, so that run-wide state sits in one place. Step actions must keep adding the instance's position to their target when the action is relative.

A_Step wraps a step routine: it reads g_ArgumentRelative and, when it is set, adds the instance's i_x and i_y to the target coordinates before calling Step with the speed and the obstacle choice from the fourth argument. The flag is one of several free-standing globals, like g_RunRoom, that the motion, instance, timeline and path code all read directly. The run state is being gathered into g_World, so this read becomes g_World.argumentRelative, with the same meaning and the same default of no offset.

I could keep the old name as an alias, but then two spellings of one flag would live on side by side. Moving every reader keeps them in sync: RelX, RelY, Rel, A_SetMotion, the timeline setters and the room reads all switch at the same time. Whatever sets the flag before an action runs still needs a look, so that it writes g_World too. A test should run a relative step and an absolute step and check that only the relative one offsets the target by the instance's position.